With no D-Bus session, a keychain lookup still goes through to the keyring. GLib then starts a session bus of its own, and that bus starts a keyring daemon, and both keep running after the program exits. Stray processes get left behind in headless runs and CI. The wanted behaviour is that each keychain call fails straight away when there is no session and says why in plain words.

Today `service()` in the libsecret backend calls `secret_service_get_sync` unconditionally. If `DBUS_SESSION_BUS_ADDRESS` is unset and no bus socket exists under `XDG_RUNTIME_DIR`, GLib autolaunches a bus, and that bus activates a keyring daemon. I'd rather check before any GLib call. The check mirrors GLib's own lookup order, the address variable first and then `$XDG_RUNTIME_DIR/bus`. If both come up empty, the call returns a localized "There is no D-Bus session…" message. Then `service()` fails with a new `KeychainFailure::NoSession` kind and returns null, and nothing else is attempted. I considered disabling autolaunch through the environment instead, but that would mean changing process-wide state. It also wouldn't give the caller a reason it can show.

The test needs to clear both environment variables for its own scope, with `ScopedEnv` from the temporary-XDG test support. It should then go through both public paths. The first is `genericPassword`, where only the message string comes back. The second is `findGenericItems`, where the `NoSession` kind is visible as well. It has to assert that each one fails, and that the message names the missing D-Bus session. I should check that other callers treating unknown failure kinds handle `NoSession` sensibly.